Converting a large drawing is slowed by progress reporting. The recognizer calls the progress callback after every record, and each call updates the window. Progress should be reported far less often, only every few thousand lines, so big files convert faster while the bar still moves.

Right now ReportProgress calls progress_ with the cursor's line after every record. On a drawing with tens of thousands of lines, that is one window update per entity. A progress bar a few hundred pixels wide gains nothing from that many updates. I'll add a public constant kProgressLines (4096) and a member lastProgress_ that holds the line last reported. A report fires only once the cursor is at least kProgressLines past that line. The check stays inside ReportProgress rather than at each call site, and it still returns early when there is no hook. Because lastProgress_ starts at 0, nothing is reported until line 4096 is reached. Reports also land only at record boundaries, so each one falls at or somewhat past a whole step.

This breaks existing tests. The 96-line colour-mapping case now expects no progress at all. The arc test's count of progress calls has to go. A new test should build 24,000 lines from 12-line LINE entities and pin down three things. The number of reports must be 24000 / kProgressLines. Each report must sit on an entity boundary. Each gap between reports must be at least one step and less than one step plus one entity.